When the import run cannot start, its messages leave the user guessing. A missing document only gets the generic "file doesn't exist" text. A missing periods file doesn't say where it was looked for. A bad exchange folder is not checked up front the way the export run checks it, and the user gets no chance to point to a different folder. Import should name the paths involved and offer to pick another exchange folder, as export does.

Today runImport only checks that settings.document is a regular file. When it isn't, the import shows messages::kNoExisteArchivo with no path. It then takes ExchangeFolder::take on settings.exchangeDir straight away, so a folder that doesn't exist, or that is really a file, reaches ExchangeFolder with no check first. The kPeriodosNoEncontrado message likewise gives no location. The export side has its own folderProblem check, and that logic is moving into shared RunFrontEnd code: noDocumentMessage appends the document path, and usableExchangeFolder loops. On each pass that finds a problem it describes the problem, asks frontEnd.chooseExchangeFolder for another folder, and stops with problem plus an ending if the user declines or returns the same folder. The base chooseExchangeFolder returns nullopt, so front ends that don't override it get the message and the stop. Import should call these helpers rather than keep a private copy.

For import I pass "." as the ending, since the "nothing changed" wording belongs to export. A nullopt result returns RunOutcome::Stopped before BusyScope is entered, so the cursor is never switched. The chosen folder has to replace settings.exchangeDir both when the folder is opened and in summary.exchangeDir. Otherwise the run summary reports the folder the user rejected. The periods message gains a newline and the path folder.path() / kPeriodosFile. Tests should pin the document path in the no-document message, the Stopped outcome when the folder is missing and no folder is chosen, and that a substituted folder is the one used and recorded.